The label sheet dialog can only save a run as a PDF. Someone who wants the labels on paper has to save the file, open it elsewhere and print from there. That adds steps, and it can rescale the codes so that the module size chosen in the dialog is lost. We want to print a sheet run directly to a printer from the dialog. Each row's code and caption should come out of a run ready to be drawn, in row order. A row whose code is too big for its label at the chosen module should be reported as a failed row, just as it is in the PDF path.

Today SheetJob::Start always builds a SheetPdfWriter from the options it derives with a helper in the anonymous namespace. Step then puts every good row on that writer, and Finish hands back the PDF bytes, or NoLabels when nothing was drawn. Nothing else can be taken from a run, so a printer path would have to rasterize or reparse a PDF. Instead I want Start to take an output kind, defaulting to Pdf so existing callers do not change. A Labels run keeps each row's read-back symbols and caption, with its 1-based row number, and TakeLabels hands them over once Done.

I still call SheetPdfWriter::Start for a Labels run, only to validate the layout, the start label and the module, and I drop the writer afterwards. That keeps the refusal rules in one place rather than copying them. Without a writer, nothing checks that a code fits its label, so each row has to be placed against LabelSlotAt for the next kept index plus skipLabels. If PlaceOnLabel refuses, the row becomes a failure. The printer code will also need the same sheet options the job used, so the options helper becomes public as SheetRunOptions instead of being rebuilt in the dialog. Start now calls Abandon first, so a previous run of either kind is fully cleared. It also needs a `running` flag, because the writer is no longer what tells whether a run exists.

Finish on a Labels run should return NoLabels, and TakeLabels on a Pdf run should return an empty list. Both end the run. Tests should check several things: the default still produces a PDF; a Labels run returns labels in row order with their 1-based rows and captions, and with skipLabels honoured; an oversized code at a large module lands in the failures; and starting a new run drops the labels kept by the last one.